The sign-in screen has to work from the keyboard, and nothing checks that it does. On a fresh launch, pressing Return should start sign-in without clicking anything first. While the app waits for the browser, Tab should reach Cancel (the disabled sign-in button is skipped), and Return there should cancel with "Sign-in cancelled.". Tab should then come back round to the sign-in button and show a visible focus ring, and Space should press it. This matters for keyboard users and for anyone who expects native dialog behaviour. I also want saved light and dark renders of the focused state so the ring can be reviewed.

The existing AuthView tests build the view with a model and render it at various sizes, including the waiting state while `isSigningIn` is true. None of them press a key. The view exposes `signInButton()` and `cancelButton()`, and the model reports `isSigningIn()` and `statusMessage()`. So keyboard behaviour is a gap in what is pinned down, not something I can assume already works.

I want the main test to drive the whole application through `ShellHarness` in `ShellMode::live`, not a bare AuthView. Keys reach the view through the main window and its router, and that router probably handles shortcuts of its own. A test on an isolated widget could pass while the real window swallows Return or Tab. I start the app and assert that `rootView().page()` is `RootPage::signIn`. I wait for the window to be active, find the AuthView with `findChild`, and send every key to `window.windowHandle()`. That means the file needs the MainWindow, RootView and ShellHarness headers.

The first Return has to work with no focus set, so I assert the sign-in button does not have focus. This checks that Return goes to a default button and not to a focused one. Success means the model begins signing in and the harness records a browser open in `browserOpened`. Next comes the waiting state. The sign-in button is disabled then, so a single Tab should land on Cancel, and Return should end the sign-in with the message "Sign-in cancelled.". I wait for Cancel to be visible before pressing Tab, because it probably appears only after the state change repaints.

After cancelling I do not know exactly where focus sits, or how many widgets lie in the chain. So I press Tab inside the wait condition until the sign-in button reports focus, instead of assuming a fixed count. The update dialog test uses the same pattern. To show the focus ring actually appears, I grab the button's image at rest, before any key is pressed, and expect the focused image to differ from it. This is a weak but honest check: it catches a ring that never draws without fixing its pixels. Then I press Space and expect `browserOpened` to grow past its earlier size. That proves Space activates the focused button, which is separate from the default-button path.

The second test is for review, not behaviour. I put an AuthView in a plain window using a zero-margin QVBoxLayout, sized 1280 by 800, and press Tab once so the keyboard is on a button. I then save renders for the light and dark schemes. I build it with the settings harness the file already uses and call `bootstrap()` first, so the model is in its normal signed-out state. It needs a real active window because focus rings only draw when the window has focus. That is why I call `qWaitForWindowActive` and grab the window, not the offscreen widget render.

The rest of this work is along the same lines elsewhere. The update dialog gets a Tab-and-Return test, and model tests around sign-in links change with it. The AuthView code itself may also need work: a default button, a focus policy that skips the disabled button, and a visible ring in both schemes. The new tests are what tell me whether it does.